An empty camera cell in the grid shows no useful information. It doesn't say which camera it is, and it doesn't say why there is no picture. When an IP camera can't resolve its host, is still connecting, or hasn't been switched on, the cell just stays blank. Source dialogs also give no hint of which camera they belong to. I'd like each empty cell to name its camera and show its source's latest status text until the first picture arrives. Dialogs should carry the camera's number, including after the camera moves in the grid. This matters when many cameras sit side by side and some fail.

Right now the camera worker creates an IP or device source in SelectSource and passes it the URL or the stored device selection. After that it only forwards its own status through SendStatus to the display window. The source itself has no idea which grid position it sits in, and whatever it reports about connecting or failing goes nowhere near the cell. The cell window knows nothing about its number either, so an empty cell is just grey.

I'll carry the number and the source's status as two separate streams. The cell sends the worker a kCameraNumber message when its position changes, or stores an initial number if the worker isn't running yet. The worker keeps cameraNumber_ and passes it to any live source through SetCameraNumber. Each new source goes through a single adopt step that resets a sourceDelivered_ flag, clears the display's source line, and sets the number. It also installs a status listener that forwards text as kSourceStatus only while nothing has been delivered. FrameCycle sets the flag once a real picture goes out. After that the source's chatter, such as download times, no longer reaches the display, which no longer needs it. I'm keeping this separate from kStatus rather than reusing it, because kStatus is the worker's own red overlay and shows even over a picture. The source text belongs only in the empty cell.

There are edge cases. An IP source created while ipConnected is off would otherwise say nothing, so after adoption and setting its source I'll send "Disconnected". With no camera, the line is cleared with a null, alongside the existing SendStatus(nullptr). An IP source retired during delivery in DestroyIpSource must drop its listener before it is parked. Otherwise a late callback could write into a cell that belongs to a different source. Device sources go through the same adoption, so they also get a number.

On the display side, the cell copies the source text and only invalidates when it has no picture. When it is empty and has a number above zero, it draws a description built from the number, the camera type, the status text and the source status. In that case the separate red status overlay is suppressed so the text isn't drawn twice. The status and detection-info overlays switch to a fitted variant. The view window is probably titled with the camera number now, since the shell test expects "Camera 6". The fake sources in this test need SetCameraNumber, the fake IP needs SetStatusListener, and the factory should remember the last IP source so the test can fire its listener.

The existing log expectations change. Every creation is now followed immediately by a number entry: "number 0" for IP before the source URL, and "device number 0" for devices before the restore.

The new test sets number 2 and switches from no camera to an IP source with ipConnected off. It pins "create ip" then "number 2" in the log, and the display sequence null, null, "Disconnected". The first null comes from the no-camera path and the second from adoption. It also checks that a later kCameraNumber of 3 yields exactly "number 3". Listener texts should reach the display until a picture is delivered and be ignored afterwards. Going back to no camera should end with a cleared line.